When only the retail price file is set up, asking for the dealer or third price list tells the user there is no price file at all. That is misleading. These two kinds should get their own "price not set up" message, and a real absence of any price file should still report no price file.

Today pnho_exec_price opens the price file with kakaku_open, passing 1 for any non-zero kind and 0 for retail. When that open returns -1, it reports kMsgNoPrice, whatever the kind. So with only the retail file present, kinds 1 and 2 look exactly like a missing price file. The fix is to probe for the retail file when a dealer or third kind fails with -1. If the retail file opens, I close it and return the new message 850. If that probe also returns -1, execution falls through to the existing no-price path. Any other error from the probe goes through fail(), with its own location number, so it is not confused with the first open's failure.

The header constant and its comment need updating, and so does the screen side. It currently maps only -1 and 836 to messages, and it has to show 850 too. Tests should pin down two things: with no price file at all, kinds 0 and 1 still give kMsgNoPrice; with only the retail file, kinds 1 and 2 give kMsgPriceNotSetUp while kind 0 still succeeds.